Controls built from the shared clip tables each guard their own table lookups, and registering and releasing owned check boxes is copied between the radio group and the progress bar. I want the bounds-checked lookup and that ownership handling shared, so every control behaves the same.

Today ARadioGroup has a private ItemTemplate helper that returns null for an index outside buttonClips. Along with OClip::CopyFrom ignoring null, this lets an item built before the tables are loaded stay empty rather than read past the vector. The same bounds check will be needed anywhere else a control pulls a template by index. I'm putting it in the clip-tables header as a small template, TableEntry, that works over any vector of clip pointers and compares the index against both zero and size(). ButtonPicture is an inline wrapper for buttonClips, so callers stay short. Making it generic, not tied to buttonClips, keeps the other tables open to the same guard. I need to include cstddef for size_t.

ARadioGroup and AProgressBar also duplicate the add-then-check-refused and reverse-release loops. I'm moving these into a shared OwnedCheckBoxes header, with CheckBoxIndex replacing the find-and-subtract in HandleClick. Tests should check that ButtonPicture(-1) and ButtonPicture(size) return null, that a valid index returns the stored pointer, and that refused controls are still deleted while accepted ones go through RemoveControl.